When a step of the OTA transfer has to send its frame again, because the device refused it or did not answer, a watcher of the transfer is never told. It sees file progress and pauses, but a run that retries several times looks stalled or mysteriously slow. Watchers should learn of every repeat: which sending it is, how many are allowed, and whether the last one went unanswered or was refused. Existing watchers must keep working unchanged, and the frames and waits sent to the device must stay exactly the same whether or not anyone is watching.

RunStep sends a frame through ExchangeFrame in a loop. A step stops with kSilent when there is no answer and the timing says silence ends it. It stops with kAccepted when the device echoes the command with status 0, and with kRefused once repeats reaches kMaxRepeats. Otherwise it sleeps repeat_pause_ms and tries again. The watcher already reaches SendData and OtaTransfer, but RunStep never receives it, so the retry loop, which is where time disappears, reports nothing. I will pass the watcher into RunStep from all four call sites: start, file type, each pack, and status.

On TransferWatcher I add a Repeating(sending, most, answered) notification with an empty default body, the same way Pausing works. If I made it pure virtual, every existing watcher would have to change. I considered having RunStep return a repeat count so callers could report it afterwards. I rejected that because it tells the watcher too late, after the waiting is already over, and because each of the four callers would need the same bookkeeping.

The numbers need care. repeats counts the sendings made before the current one, so the sending about to happen is repeats + 2, and the ceiling is kMaxRepeats + 1, which the loop's comment gives as seven. The call goes after the kMaxRepeats check, so a final refusal that ends the step is not announced as a repeat. It also goes after the silence check, so a step whose timing ends on silence never reports an unanswered repeat. Only steps that keep going without an answer do. kStatusTiming's last field is false, so the status step probably can. The answered flag comes straight from ExchangeFrame. The call also comes before the pause, so the watcher hears of the repeat before the wait, not after it. A null watcher must be skipped.

The notification must not touch the clock or the HID layer. That keeps the exchanged frames and the sleeps identical with or without a watcher. The test helper Send needs an optional watcher argument to pass through to OtaTransfer.

The refusal test should attach a recording watcher to every case and compare what it heard, in a form like "2/7 refused". A start refused six times should produce sendings 2 through 7 as refused. A start refused seven times should produce the same six entries, not seven, because the last refusal ends the step. A start left unanswered, whose silence ends the step, should produce no repeats at all. The existing frame and wait expectations stay as they are, which checks that watching changes nothing on the wire.